The line-segment region code converts pixel indices to column and row with 64-bit division and modulo. This happens in region growing, in fitting a rectangle to a region, and in refinement, once or more per pixel per pass. Region indices are 32-bit already, so the wide division costs time on a hot path for no benefit. I want these conversions to be cheaper, with results bit-for-bit unchanged. A grid whose width is zero or does not fit in 32 bits should stop with a clear error, not divide by zero or mis-index quietly.

Today `grow_region` takes each queued pixel `p` from `region` as a `std::size_t` and splits it with `p % w` and `p / w`, where `w` is the `std::size_t` width. `region_to_rect` does the same three times per region pixel: once for the weighted centroid, once for the inertia terms, and once for the extents along and across the direction. The refinement code in the neighbouring file repeats the pattern for the seed and for every region pixel, and again inside the shrinking loop. All of these operands are 64-bit, so the compiler emits a 64-bit divide. The indices themselves are `std::uint32_t` throughout, which makes the wide operation wasted cost on the pixel loops that run most often.

I want one small inline helper in the header. It takes a 32-bit index and a 32-bit width and returns the column and row as a pair of 32-bit values. Every call site then uses the same narrow division. I prefer this to casting at each site, because a scattered cast of `width` could truncate silently. Making the width conversion a checked function keeps that decision in one place. It panics when the width is 0 or greater than `0xFFFFFFFF`, and otherwise returns it narrowed. Each function converts the width once at the top, not per pixel. In `grow_region` I keep the `std::size_t` `w` and `h` for the interior bounds test and the offset arithmetic, because those compare and add in size_t and I don't want to change their meaning. Only the coordinate split moves to 32 bits.

Edge cases need care. A zero width used to reach `p % w` as a division by zero in `region_to_rect` whenever the region was non-empty, and in refinement whenever the region was not already dense enough. Now it panics up front. In `grow_region` the width check runs before the seed-range check. A zero-width image therefore now panics with the width message instead of the "seed outside the image" message it produced before through `mul_count`. I accept that change. A width of exactly `0xFFFFFFFF` still passes. Any index below `2^32` divides identically in 32 or 64 bits, so the coordinates, and every double derived from them, are unchanged.

The header gains the coordinate struct, the inline helper and the declaration of the width check. Refinement switches to the same helper. Callers that pass the width through probably need no change, since the parameter type stays `std::uint64_t`. I should still check whether any other code in the project splits pixel indices the same way and could share the helper.

Tests should pin these behaviours. Rectangles from `region_to_rect` and regions from `grow_region` should come out identical to before on a few fixed images, including pixels on the image border and regions touching the last column. A width of 0 and a width of `2^32` should each panic with the width message. A width at the 32-bit limit should be accepted by the check.